Building an SII EEPROM image from an ESI device description currently drops several fields that masters read from the general category. These are the port physics, the Reg134 identification flag, the identification address, the DS402 and SoE channel counts, and the data-link-layer mailbox flag. Raw EEPROM `Data` and vendor `Category` entries are dropped too, and nothing tells the user what the image leaves out, such as `Descriptions/Modules`. The generated image should carry these fields, and the tool should report what it knowingly omits, so that users can trust the image matches their ESI.

The parsed ESI model in this header holds only a subset of what the general category and the EEPROM section need. `esi_mailbox` has the CoE flags but no `DataLinkLayer` and no SoE channel count. `esi_device` carries the mailbox, the DC modes and the EBus current, but nothing for `Physics`, `Info/IdentificationReg134`, `IdentificationAdo` or the CiA 402 `ChannelCount`. `esi_eeprom` has only `ByteSize`, the leading config bytes and the bootstrap, so a full `Data` blob or vendor `Category` entries cannot be represented. The reader therefore has nowhere to put them and the builder cannot emit them.

I extend the structures rather than having the builder reach back into the XML, because the model is the boundary between parsing and image building. I give each field the width its SII slot has. Physics becomes a 16-bit port word, one nibble per port, with port 0 in the low nibble. The channel counts become bytes, with the SoE count optional because it is present only when an SoE element has one. The identification address is an optional 16-bit value. `byte_size` may now stay 0 when `Data` alone gives the whole content. Vendor categories keep their element path, so later errors such as a CatNo of 0xFFFF, which is the end marker, can point at them. For omissions I add a small note type with a path and a message. The note lives on the device for per-device omissions and on the file for `Modules`, which belongs to no single image.

The reader has to validate all of this. Physics characters are case-sensitive and limited to four ports. Counts must fit 0 to 255 and the address 0 to 65535. Booleans must be strict. Tests should pin the general-category byte offsets, such as the port word at offset 16, along with the error paths and messages, and the notes that are reported.